Dialog tables such as the reboot history clip their header titles and cell texts, because the bold header font is set after the style sheets and never reaches what the header paints. Wrapped text shows only its upper half. These tables should look and size like the other lists, so titles and values show whole.

CreateDialogTable styles its table with three calls of its own: it sets LIST_STYLESHEET, sets LIST_HEADER_STYLESHEET on the horizontal header, and then sets BOLD_FONT on the header. Setting the font last is the problem. When the header is polished under a style sheet, it hands down the font it has at that moment to the viewport its sections are painted on. A font set afterwards never reaches that viewport, so width calculations and the painted text disagree. ApplyListLook, the shared helper, is being reordered to set the font before the style sheets. It also turns word wrap off, because rows are one line high. I could reorder the three calls here as well, but calling ApplyListLook keeps one source of truth, and the dialog then follows any later fix to it. Once this file no longer uses anything from the BvMessages include, that include goes.

Other callers of ApplyListLook now also get word wrap off, which is probably fine since all of them show single-line rows. The reboot history test should stop pinning an exact dialog size and column widths. Instead it checks a width of at least 550, the same height as before, date columns of at least 125, and equal widths for columns 0 and 2, since a column may now widen to fit a whole date.